The main window still reaches the test, printing and evaluation code through an intermediate bridge of optional hooks. When a hook is not registered, a menu item or toolbar button quietly does nothing. The answer-table and enneagram windows now exist and should open straight from the menus, each counting against the window limit. Copy to clipboard must take the active window's figure or table, not whichever enneagram or table window opened last. The other modules also need a proper way to drive the assistant labels, data controls and print-menu states. The build should be clean under GCC 12.

Right now frmMDI includes subsystem2_bridge.h, calls s2::verbinden() in its constructor, and sends test display, scoring, ranking, person choice, questionnaire printing and the introduction text through s2:: wrappers. Result windows come from std::function factories held in a static ergebnisFenster() struct, and druckBericht only calls frmReportZeigen if something filled it in. The enneagram and answer-table forms are real now, so this indirection is just a place for commands to fail silently. I will include form15.h, form2.h and the testing headers directly, call TestAuswerten, TypRangfolgeBestimmen, PersonWaehlen, TestZeigen, FragebogenDrucken and EinfuehrungstextAnzeigen by name, and remove the bridge and the factory struct.

In ergebnisFensterOeffnen, art 3 and 4 now build new Form15 and new Form2 directly and store them in gTabellenFenster and gEnneagrammFenster. The evaluation window for art 1 and 2 is not built yet. Those arts still score, rank and set gAuswertungsart and gSeite, but open nothing, and I will say so in a comment rather than leave a null factory to return early. druckBericht gets the same treatment: it ignores its arguments until the report window exists. I am merging the two helpers, neuesErgebnisFenster and zeigeErgebnisFenster, into one function that checks CanOpenChildWindow first and deletes a refused form before it is ever loaded. If preparation or Show throws and the form never loaded, it also gives the place back with ChildWindowClosed and now deletes the form, which the old path leaked.

Copy to clipboard currently looks up gEnneagrammFenster and gTabellenFenster and grabs child widgets by name, so with two enneagrams open it copies the last one opened, not the active one. I will dynamic_cast the active form to Form2 or Form15 and ask it for its own image (Abbild) or its tab-separated text (Tabellentext). The forms know their own layout better than a name lookup done from outside. Form2 draws the image off screen, so the visible window does not matter.

The assistant colouring helper assistentFarben was private to this file and checked gAssistentanzeige itself. The testing and chart modules need the same colouring, so it moves out as AssistentSchritt and AssistentFarben, and frmMDI offers only low-level access. setAssistentFarbe takes a label group and index and bounds-checks them against the five Label1 and eight Label2 entries. daten(n) returns Data1 to Data5, or nullptr outside 1..5. setDruckMenue switches on a DruckMenue enum, so DruckMenueGrafik and DruckMenueVergleich can stop being no-ops. assistentFokus becomes assistentNachVorn without the gAssistentanzeige test, so the setting is probably checked by the caller; that needs a look. TestDurchfuehren and PersonendatenAnzeigen also move out, and the typology launcher becomes the free function TypenbeschreibungenStarten. The toolbar's case 0 no longer wraps PersonendatenAnzeigen in mitFehlerfalle, so I should check that the moved function still traps its own errors. DisableFileMenus, SetzeMenueStatus, EnableFileMenus and SchliesseUnterfenster become members, so their callers must change.

A small fix: building "&" + std::to_string(k) + " " + path makes GCC 12 raise a false -Wrestrict warning. A helper that appends the pieces one at a time to a string avoids it, and both recent-file menu builders will use it.

Tests should check that the answer-table menu makes a Form15 the active form, that its grid feeds a new chart by column or by type, and that gFensterAnzahl counts the windows. They should also check that opening an enneagram enables the print item and colours the assistant, and that copying from two enneagram windows takes the active one.